Each field's unit-and-range text in the row schema is typed by hand, and it repeats limits that are also kept as numbers, such as the gradient's −100 to 155. The two can drift apart. The generated documentation should build this text from the field's own unit, numeric range and note, so every page stays in step with the limits the compiler enforces.

Today `field_with_type` and `fields_table` read the hand-written `field.unit_and_range` string straight into the output. `field_with_type` adds "; …" only when that string is non-empty. In the schema, that prose duplicates the `ValueRange` for fields like gradient and curve length. For other fields it mixes a unit with a remark, for example "metres, a multiple of 50 (fault 2)". The schema is moving to a separate unit, an optional range and a note, plus a shared helper that turns them into one string. This file just has to call that helper and stop touching the old member.

In `field_with_type` I bind the result once in an if-initializer, so the emptiness test and the appended text use the same string and it is not built twice. Cases to watch:
- A field with no unit and no range but a note, such as direction's "0 or 1", must still produce text.
- A field with nothing at all must add no "; ".

Tests should pin both cases, plus a ranged field such as gradient, whose output should probably show both the unit and the bounds. The other generator needs the same update, and `is_position_field` must compare the new `field.unit` with "metres" instead of the old string's prefix.